When the renderer cannot create the offscreen target it draws into, validation draws no frames, and the result file records this exactly like a real failure: "passed" is false, with a list of frames that were never measured. Anyone reading results then blames the renderer for wrong pixels it never drew. The validation verdict should instead state explicitly whether it passed, failed, or could not be done. A renderer that was not validated should carry no pass/fail value and no frames. The schema should reject any verdict that contradicts itself, and files written before this distinction should still be read.

Today the validation block in the result JSON has a boolean "passed" and a per-frame array. The test helper FailedValidation builds an outcome with failed set to 2, three named frames, and a third frame whose difference comes out null because it could not be drawn. The written JSON reports "passed" false for that outcome, and true once failed drops to 0. Nothing in the outcome says whether the target existed. So a renderer that made no target at all ends up with every frame unmeasured and failed equal to kValidationFrameCount. That is indistinguishable from a renderer that drew every frame wrong.

I can't infer "not validated" from the frames. The helper's own third frame is unmeasured inside a genuine failure, so "all frames unmeasured" is only a weak guess. The outcome needs an explicit fact that the target was made. The JSON then needs an explicit state: "passed", "failed" or "not_validated". I keep "passed" alongside it so existing readers still work. For not_validated it becomes null, because a boolean would be a lie either way. The frames become an empty array, because nothing was drawn. The reader has to accept a validation block with no "state", since older files lack it. It must also refuse an unknown state, a "passed" that disagrees with the state, and a non-null "passed" under not_validated.

Since the new flag is zero when an outcome is zero-initialised, FailedValidation must set targetMade to 1. Otherwise every existing test using it would silently become "not validated". The frame-by-frame test should check the state as well as "passed", both in the failing case and after failed is set to 0. A new test builds the helper's outcome with targetMade cleared and failed at kValidationFrameCount. It compares the whole validation object against the literal state "not_validated", "passed" null and empty frames. That pins that the old frames really are dropped, not just hidden.

The schema test currently writes one result with the failing validation and one aborted run, and corrupts the score with a string replace. That no longer covers enough. I want all three verdicts written by ResultJson and passed through validate.py together with the aborted file. The passed variant needs every frame marked passed and measured, or its own frames would contradict its state.

For the rejected side I'd rather mutate parsed JSON than splice strings, one fault per file, so each rejection is attributable. The faults are: a score given as a string; "failed" with passed true; state "passed" over failing frames; state "failed" when every frame passes; not_validated with passed false; and not_validated carrying frames. Each must make validate.py exit nonzero, and the failure message prints the offending document. The schema itself then needs conditional rules tying state, "passed" and frame verdicts together. That still needs writing and checking against these cases.

Elsewhere, the validate_frames tool should return 4 when no target was made, the same status as no scene, rather than 5. PrintValidation should print a single "not done" line that never says "fail". The validation tests should cover a forced no-target fault. They should check that no files are saved, that the framebuffer binding is restored, and that a later run of the same renderer can validate again.